Parameterized tests that run once per controller kind show up in the test output as Kinds/MenuItemsTest.EveryOfferedItemOpensItsWindow/0, /1 and so on. The suffix is an index into the parameter list, not the kind. A failure report should name the kind directly, so nobody has to map the index back to a value by hand.

MenuItemsTest is instantiated over ::testing::Range(1, 14) and gets no name generator. GoogleTest therefore uses the default, which appends the parameter's position. The /0 suffix means kind 1, and in suites built with ::testing::Values(1, 5, 7) or (3, 8) the index and the kind drift apart. That makes failures and --gtest_filter patterns confusing. The same pattern repeats across several suites (MaskTest, Motorless, ReasonPathTest, ScaleKindTest, NoHeadValue1Test). So I would rather pass one shared name generator from tests/support/cases.h than write a lambda in each file. Giving each suite its own struct to print would be a wider change than this needs.

This file only needs the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. The test bodies stay as they are. The generator has to produce valid, unique names: alphanumeric or underscore, and never the bare digits of the index. Listing the tests should show names that carry the kind, for example one per kind for kinds 1 through 13.